The per-slot summary file (slot-N.txt) reports each axis's LP, EP and error code, but nothing about its digital I/O. So a run's output word, input word and latch value cannot be checked afterwards. The summary should record those three for every axis, bits in hex.

Today the summary writer loops over the axes and, for each one, formats a single "axis I LP EP ERROR-CODE" line from p.module->Axis(i) into a 64-byte buffer. AxisStatus now carries outputs (eight bits) and latch next to inputs, so I can report the I/O state without asking the module for anything else. I would rather add a separate "io" line per axis than widen the existing "axis" line. Anything parsing the current line by field count keeps working, and the new line can be picked out by its key. The format is "io I OUTPUTS INPUTS LATCH": outputs as two hex digits, inputs as four, latch as a signed decimal. The longest such line fits easily in the same 64-byte buffer, so I reuse it and write the "axis" line out before overwriting it.

The header comment describing slot-N.txt needs the new line documented. A test should pin down that each axis gets exactly one "io" line after its "axis" line, with zero-padded hex for outputs and inputs. It should also cover a negative latch printed in decimal.